Whether the notice popup is "held" is tracked as a shared integer on the link object. Every page pokes it directly, with checks like `== 0`, `!= 0` and `== 1`. That leaves it easy to desync from the popup's own state. The wanted outcome is that the notice popup itself owns this state and pages ask it or release it through the popup. The observable behaviour must stay exactly as it is now.

Today `NoticePopup::show` sets `link_.noticeOpen = 1` and `close` clears it. Separately, the pages read and write the field themselves. `GeneralPage::statusGiveUp` and `showNoticeIfNoneOpen` test `== 0`, `EdidPage::onCopyOneReply` tests `!= 0`, and `RoutingPage::standby` tests `== 1`. `RoutingPage::runGuard` and `editorOk` zero it without closing anything. This "held" flag is deliberately distinct from `open_`: the routing code can drop the hold while the box stays up. Because of that, I keep a separate boolean, `held_`, in the popup. It is set in `show` and cleared in `close`, and it is exposed as `held()` together with a `release()` that clears only the flag. I don't fold it into `isOpen()`. The RoutingPage comment about which next buttons affect it also has to stay accurate: only outputs 2 through 4 release it.

Every reader and writer elsewhere switches to the popup API. That includes the `runGuard` parameter rename in the header, the routing test, and the fault session's idle check. I still need to check whether anything else, such as serialization or other pages, reads `link.noticeOpen` before I retire the field. Tests should pin down three things. After standby the notice is held. After idle nothing is held. A release from the grid leaves the popup open but lets a following `showNoticeIfNoneOpen` show its text.